The article reference helpers have two gaps. First, the configured article and lookup service hosts always get "http://" put in front. That makes it impossible to point them at an https address or at a local file page, which a test or an offline setup would want. Second, an empty reference (a viewer or lookup opened before any article is given) can index past the end of its parts instead of producing a sensible label, query or page path. A configured value that already carries a scheme should be used as it stands, and an empty reference should work.

Today `LookupAddress` builds `"http://" + host + "/" + LookupQuery(...)` and `showcod2::ArticleAddress` builds `"http://" + host + ArticlePagePath(...)`. Whatever sits in the settings is therefore always read as a bare host name. `ArticleLabel`, `LookupQuery`, `ArticlePagePath` and `BuildLabels` all take `Split(reference, ",")[0]` without checking the result. For an empty reference, `Split` probably returns no parts, so those calls read an element that does not exist.

For the scheme, I want one small function, `ServiceAddress`, that both address builders call. If the configured text contains "://", it returns it unchanged; otherwise it adds "http://". I test for "://" rather than ":" so that "127.0.0.1:8080" still gets http, while "https://..." and "file:///..." pass through. Keeping this in one place means the lookup and the viewer cannot drift apart. For the empty reference, a `ReferenceParts` helper wraps `Split` and guarantees at least one, empty, element. Every place that indexes `[0]` uses it, so the label comes out as "Art.º" rather than failing.

The tests pin both behaviours down. The label test gets checks that an empty reference gives "Art.º", that `LookupQuery("IRS", "")` begins "?q=+IRS&g", and that `ArticlePagePath("", "", 0)` begins "/consultcodigo.asp?tipo=2&artigo=&art=&a". A table-driven test for `ServiceAddress` covers a plain host, an address with a port, an https address, and a file URL that ends in "?", each mapped to what it should become.

The more interesting test drives the real viewer against a local page. The page is an `articles/irs-78.html` file under `testsupport::RepositoryDataFolder()`, so the test needs the TestData header, and I probably have to add the page itself. I configure the service host as `"file://" + path + "?"`. The trailing "?" matters: `ArticlePagePath` is appended right after it, so the whole "/consultcodigo.asp?..." part becomes a query string and the file path still resolves. The test checks that `LocationURL` starts with the page plus "?/consultcodigo.asp?tipo=2&artigo=78,2,a)". Once loaded, the body text must start with "Código do IRS — Artigo 78.º\n", must contain "Por dependente", and must not contain "document.title", so script source does not leak into the visible text. There must be exactly one link, and following it must show a page whose body begins "Comentário\n".

The viewer test needs the message-loop wait, and the existing minimum-size test already has that loop inline: up to 1000 rounds of `DoEvents` and a 5 ms sleep while `Busy()`. I am moving it into a fixture method, `WaitUntilLoaded`, that takes a `const platform::WebView&`, and using it in both tests. That does not require a const overload of `WebBrowser1()` on `showcod2`, since the non-const reference it returns binds to the const parameter.

Elsewhere, `showcod2` is gaining `TypeName()` and a `Members()` declaration, while `cRefArtigo::Members` is leaving its current file. That is related reorganisation which I still need to check builds and registers as before, but it does not affect what these tests assert. Other tests also change in this set (Wingdings arrow rendering, skin image and focus handling), but they are independent of the reference work.